The marrowgate patcher runs only in a terminal today, so someone who launches it from a desktop sees no window. When a display is available, it should open as a graphical window. It should keep falling back to terminal output when no display can be opened.

Right now main builds a PatcherProgramIo with only the stdout and stderr writers and the terminal flag, then calls RunPatcherProgram. A patch run always ends up in a PatcherDialog that drives a ConsoleView. The program side is gaining an openWindow hook in PatcherProgramIo. It returns a ModalPatcherView, or null when no display opens, and RunPatcherProgram passes patch runs to PatcherApp, which chooses between the window and the terminal. That leaves main to supply the GTK piece. I don't want main deciding window versus terminal itself, because PatcherApp already owns that choice.

The hook should first call GtkPatcherView::OpenDisplay(). If that fails, it returns nullptr so the app falls back to lines in the terminal. Otherwise it makes a GtkPatcherView. Keeping it a lazy factory means --verify runs never touch GTK. Tests should check that --verify never calls openWindow, and that a null result still runs the patch in the console.